When a window closes, the procedure threads that were started from it keep running. The program has no record of which window started which thread. The only clean-up waits for all started threads, and only up to a time limit. Closing a window should also close the windows of the threads started from it, including a form, which should cancel. It should then wait, with the screen still responding, until those threads have ended, so no orphaned work outlives its window.

Right now START takes the starting window from ui::threadStarter and hands it to the new thread so that the thread's windows open from it. The ownership goes no further: a single atomic counter, running, tracks the live threads. endStartedThreads can only wait for all of them, with a limit. So when a window closes, nothing can find the threads it started. I'll replace the counter with a mutex-guarded list of entries, each holding the window serial (0 for none) and the thread id once the thread runs. With that, one loop can filter by a predicate and serve both the global shutdown and a per-window end.

The per-window wait gets no limit, because the window's close must not finish while its threads still run. The loop posts CloseWindow to each thread it finds and asks again every so often, so a window that opened in the meantime also closes. It pumps the screen meanwhile. A thread that has no id yet is skipped until it has one. The registry must now take an Ender next to the Starter, and the program registers endThreadsStartedFrom with it. A test should start threads from two windows, close one, and check that only that window's threads end.